When the input feed stalls, the window keeps presenting stale activity. The constellation plot freezes on its last symbols instead of fading, and the worker statistics rows keep showing the last load figures. While nothing arrives, the constellation should fade out and the workers should show zero load.

In the 60 Hz tick, every worker row gets `loadSum()` when readings are due. That is the last measured load, and it stays on screen after the feed stops. `IQPlot::fade()` returns early unless symbols arrived since the last tick, so with no symbols the persistence image never fades. Both leftovers come from the same cause: the workers sit idle and nothing new arrives to replace the old state. I detect the stall from `receptionProblem`, which starts with "no input" in that case, by comparing its first 8 characters. When stalled, I pass 0 as the load and ask the plot to fade anyway.

I prefer a defaulted flag on `fade` to dropping the `updated` check. Without that check the plot would fade and repaint every tick even when no symbols came and the input has not stalled. The default keeps other callers unchanged. Other reception problems still mark MER invalid, but they do not zero the loads. The window test should run a stalled feed, pump past the refresh, and then check two things: every persistence pixel is back to 255, and every worker progress bar reads 0.